Re-creating an existing tablespace from the editor has three problems. The check that refuses re-creation when the tablespace still holds segments, and the "drop and re-create?" confirmation, only run while the Define tab is showing, so saving from another tab can drop the tablespace without asking. User quotas on the tablespace vanish with the drop and are never granted again. If the drop-and-create sequence fails part-way, a tablespace that was online can be left offline. Re-creation should always be checked and confirmed, should keep existing quotas, and should leave an originally online tablespace online if it fails.

Today `CheckValues` returns at once unless `tabDefine` is the active page. Everything after that return is skipped on other pages. That includes the data-file validation, which should stay tied to the Define tab, and also the `NeedsRecreate` block, which queries `DBA_SEGMENTS` and asks for confirmation. Tying the second part to the active tab is the bug. A user who changes something that forces re-creation and then saves from, say, a storage or grants tab gets no segment check and no prompt.

I will move the file-grid validation into its own `checkFiles` and call it only when the Define tab is active. The re-creation guard then runs unconditionally for existing objects that need re-creation. For the segment count I would use a small `AnyRow(sql, params)` helper instead of opening, reading and closing a query by hand. I still need to look at whether the editor base already offers one or whether I have to add it. The messages, `MB_DEFBUTTON2` and `db::EAbort` stay the same. I will extend the comment to say that dropping the segments would lose them, because that is why refusing is better than cascading.

Quotas are the second gap. Dropping a tablespace removes its `DBA_TS_QUOTAS` rows, so the generated script has to re-issue them after the create. The editor seems to have a hook for statements that survive re-creation, and overriding it as `KeptLines` is the natural place, probably in the base class, which still needs a check. I will read the quotas ordered by `USERNAME` so the script is deterministic. Each one becomes an `ALTER USER … QUOTA … ON …` line followed by a `/`. `MAX_BYTES` is negative for unlimited quotas, so anything below zero maps to `UNLIMITED`. Identifiers go through `QuoteIdentifier`.

Third, the offline state. The re-creation script most likely takes the tablespace offline before dropping it. If a later statement fails, it stays offline. I will override `Compile`. Before calling `TvnAdminEditor::Compile`, it records whether this is a re-creation of a tablespace that `m_loaded.Online` says was online. It has to be recorded first because the base compile may reload the definition. If the base throws, or returns while `TfrmDDLExec::FailedCount()` reports failures, it calls `keepOnline`. The DDL runner apparently reports statement failures without throwing, which is why I need the include and both paths. `keepOnline` checks `DBA_TABLESPACES.STATUS`, and only if it is `OFFLINE` does it run `ALTER TABLESPACE … ONLINE` and tell the user. It reloads the definition only when `Changed()` is false, so the user's pending edits survive. It also returns quietly if `ObjectWindow()` is null.

This leaves some edges. A new tablespace, or one that was already offline before the change, must not be touched. A failure that happens before anything went offline leaves `STATUS` online, so the query turns the whole thing into a no-op. The rethrow in the catch block keeps the original error reaching the caller, with one exception: the `ExecSQL` inside `keepOnline` can throw itself, and then its error replaces the original one. I need to keep that in mind.

Tests should pin several things down. Saving from a non-Define tab with a re-creating change still refuses when segments exist and still prompts otherwise. A "No" answer aborts. The file check fires only on the Define tab. The generated script contains quota lines per user in username order, with `UNLIMITED` for negative `MAX_BYTES`. A forced failure during re-creation of an online tablespace ends with it online and shows the warning. No recovery happens for new or originally offline tablespaces.